The batch runner gives one line of scores per model and nothing that shows where along the chain a model's energy goes wrong. Users want to see each model's per-residue energies. With a profile folder given on the command line (`--profile DIR`), each assessed model should get its profile written there as a table, a plot, and a PDB copy of the model that carries the per-residue values. When an HTML report is asked for (`--report`), each model's plot should be kept for that report. A profile file that cannot be written should show up as that model's failure and not be lost without a word.

Today Run_Batch has each worker call Assess_Model, copy the result's files into a keep folder if one was asked for, clear those files, and store the result. The unique per-model folder names come from Keep_Folder_Names applied to each job's folder. That happens only inside the keep_dir branch, so the names do not exist when nothing is kept. Model_Result now may carry an optional energy::Residue_Profile when Shared_Inputs::residue_profile is set. Batch_Settings gains profile_dir and plots. Nothing in the batch turns that profile into output yet.

I want one helper, Profile_Outputs, called from the worker right after Keep_Files whenever result.profile is present. It draws the SVG through Profile_Svg with a title built from the model, the chain, and the model number when there is one, and it passes along the z-scores and pG. If profile_dir is set, it writes NAME.profile.tsv, NAME.profile.svg and NAME.profile.pdb under that folder. The PDB text comes from Model_Text on the job's model and the shared standard input, so stdin and mmCIF models work as the suite reads them. If Model_Text throws a Fatal_Error, I skip the .pdb and keep the other two files. When plots is on, the SVG goes into result.profile_svg. Then I reset the profile so the large per-residue data does not stay in results for the whole run.

For naming I reuse Keep_Folder_Names by hoisting it out of the keep_dir branch, and I compute the names always. That gives each model's profile files the same unique stem as its keep folder, and two models with the same file name do not overwrite each other. I could have derived names from the model path alone, but that would bring back those collisions. The profile folder is created once, before the workers start, with create_directories. If that fails it is a fatal error for the whole run, because every model would fail anyway. A failure to write a single file is caught per file. It sets result.error only if the result has no error yet, so it does not hide an earlier, more telling error, and the remaining files are still attempted.

Edge cases. An empty chain maps to '_' for the TSV and PDB chain column. An empty model_number maps to 0, and otherwise I use stoi. That is fine only if model_number is always numeric when set, which probably holds but is worth a check. Profile_Outputs runs outside the mutex, and each model writes distinct paths, so workers do not contend. The profile only exists when residue_profile is set, and the driver turns that on for either --profile or --report. So with a report alone the SVG is drawn but no files are written. The driver still has to fill settings.profile_dir and settings.plots from the options, and the HTML writer has to read profile_svg.

Tests should cover these. Three files appear per model under the profile folder. Duplicate model names get distinct stems that match the keep folder names. An unwritable target sets the model's error and leaves other models alone. An uncreatable profile folder fails the run. The .pdb is skipped without an error when the model text cannot be re-read. Finally, the profile is cleared from results, and profile_svg is kept only when plots is set.